The workbook tests carry their own private helper for reading a part out of a written xlsx package, and they check for the unzip tool directly. Other xlsx tests need the same ability. The package-reading support should be shared so every test reads packages the same way.

Today this test file defines packagePart in its anonymous namespace. It runs unzip -p on the xlsx with a 20000 ms timeout and returns the UTF-8 output, or an empty string on timeout or a nonzero exit. WorkbookWrittenToANewFileReadsBack separately skips when QStandardPaths::findExecutable("unzip") comes back empty. So the knowledge of which tool reads a package sits in two places here, and probably gets copied into any other test that opens xlsx output.

I'm moving the reader into a shared test header, xlsx_package.h, under tolmar::test. That header also gets canReadPackages, so the skip condition and the reader stay together and can change together if the tool ever changes. Here I pull in packagePart with a using-declaration so the call sites don't change, and the skip becomes !canReadPackages(). The skip message still says unzip. The shared helper has to keep the current contract, empty on failure or timeout, because the assertions depend on it. The header and its source need to be added to the test build, which still needs a look.